Several workstations can run the client-file import task for the same company at the same time. When they do, each one imports the same client files, so a file can end up imported more than once. Only one workstation at a time should import a given company's files. A workstation that cannot get its turn should be told clearly that another station is importing.

Today the base class checks arquivoJaImportadoNaBase before each file. Nothing stops two runs for the same company from passing that check together and both importing a file. The import work commits as it goes, so I can't take the lock in the task's own transaction: committing would release it. Instead I'll have a helper open a separate TDatabase on Banco().ConnectionString() and start a transaction there. It will SELECT the company's TEMPRESAS row WITH LOCK and return the attachment in a unique_ptr, so the lock lasts exactly as long as that object. If the wait ends in a lock conflict, the helper throws a new EDatabaseError whose message says another workstation is importing that company's files. Any other error propagates unchanged.

The contabil Execute takes the lock only when arquivos is non-empty, so an empty run touches nothing. The header needs <memory> and the database header. A test should check that a second concurrent run for the same company gets that message and imports nothing twice. Separately, the host test probably needs a look: on the embedded database, a second process is refused outright, so a real contention test likely needs a server.